Running `init` in a project directory currently follows symbolic links wherever they point. If `.tarn-wick.toml`, `.gitignore` or `CLAUDE.md` is a link to somewhere outside the project root, `init` can read, write or append to a file outside the project. Its I/O errors also don't say which file failed. `init` should only touch files whose real location is inside the project root. A `.gitignore` that leads out should be skipped with a warning rather than failing the command. Any I/O error should name the file in readable UTF-8.

Today `cmd_init` builds plain paths under the root and hands them to the standard library. It uses `std::filesystem::exists` on the config path, `write_file_atomically` for the default config, and `std::filesystem::create_directories` for `.tarn-wick/`. `append_to_gitignore` checks `exists`, reads through `read_text_file`, then opens `.gitignore` with `fopen` in append mode. Every one of these follows links with no regard for the root, so a `.gitignore` that points elsewhere gets the block appended to whatever it targets. Failures come back through `io_failure(errno)`, which carries only an OS error and no file name. The config write error is just "IO error: " plus the string from `write_file_atomically`.

The fix is to open the root once as a `safe_file::Root` and do every file operation relative to that handle. That covers `read_text`, `append`, `write`, `create_directories` and `resolve`. I'm choosing this over a check-then-use pattern that canonicalizes a path and compares prefixes. Such a pattern leaves a window between the check and the `fopen`, and it would duplicate the logic `Config::load` and the `CLAUDE.md` code are moving to. If the root can't be opened, `init` fails with an error naming the root.

The config file needs care with links. A link named `.tarn-wick.toml` should be judged by its target. So I resolve it first: a target outside the root comes back as an error and `init` refuses. Then I check `exists_no_follow` on the resolved target. A link that dangles inside the root counts as missing, so the default config is written, and an existing target gives the "already exists" message as before. The success and "already exists" messages still print `config_path.c_str()` as they do now.

For `.gitignore`, a missing file (or dangling link) still means nothing to do. A file whose target lies outside the root is different: the error message equals `safe_file::kOutsideRoot`. Then I print a warning naming the file to stderr and return success, because refusing to edit a stray link shouldn't abort an `init` that already created the config. Any other read or append error fails, via a new `file_error` helper. It formats "IO error: <path>: <message>", with the path passed through `text::to_valid_utf8` so odd bytes in directory names can't produce invalid output. Reads are capped at `safe_file::kSmallFileCap`. The existing `.tarn-wick/` substring check stays the same.

`ensure_claude_md` is being reworked to return a `ClaudeMdOutcome` instead of printing. So `init` needs `print_claude_md_outcome`, which sends the report to stdout and the warning to stderr. I'll expose it rather than keep it file-local, since other callers of `ensure_claude_md` probably need the same printing; those call sites still need a look. The include of `tw/mcp/file_io.h` goes away here in favour of `safe_file.h` and `text.h`, and `<system_error>` is no longer needed.

Tests should pin down several cases. A `.gitignore` linking outside the root leaves the outside file untouched and `init` still succeeds. A `.tarn-wick.toml` link leading outward makes `init` fail without writing anything. A dangling in-root config link results in the config being created at its target. A second `init` reports that the config already exists. Error text should contain the offending path.